Tools that script the GUI through the layout dump have no way to tell which gadget holds keyboard focus, so before typing they just wait a while and hope the right field is ready. That is slow when the wait is generous and flaky when it is not. The dump should mark the focused gadget so a tool can wait for exactly that. The dump should also write its JSON the same way the host's other JSON output is being written, rather than calling the library's dump directly.

Today the `Collector` in `LayoutDump::Json` walks each visible widget tree. For every shown widget with a non-zero `Id()` and a non-empty on-screen rect, it writes one JSON line with owner, id, kind, frame and, for leaf widgets, text. Menu entries get their own lines. The head object with scale, window size and modal state is written first, its closing brace is dropped, and the gadget array is appended. Nothing in any of this says where keys will go, so a typing tool has nothing to poll on.

I'll give `Collector` the focused widget when it is built, taken once from `screen.Router().Focus()`, and store it as a const pointer. When a gadget line is written and the widget is that same object by address, I'll add `"focus": true`. Reading focus once keeps the whole dump a single snapshot, which is better than asking the router again for each widget. The key is left out entirely when a gadget is not focused, so existing lines stay as they are and a tool only has to look for one field. Two cases need care. If the focused widget has no ID, is hidden, or has an empty rect, no line carries the flag. Menu entries are never flagged. A tool should read a missing flag as "not ready yet", not as an error.

At the same time I'll switch every `dump()` call in this file to `JsonText::Dump`, which the other CLI and automation call sites are moving to as well. Its exact behaviour still needs a look, though it probably deals with text that is not clean UTF-8 better than a raw dump does, and gadget and menu text could contain such text. The head relies on `pop_back()` removing a final `}`, so the shared dump must stay compact with no trailing newline when no indent is passed. I need to confirm that.

A test should open a page with an editable field focused and check that exactly one gadget has `focus: true` and that it is that field. After focus moves, the flag should follow it. With no focus, no gadget should have the key. The whole output should still parse as one JSON object.